The shared test helper that seeds rooms 101, 102 and 12 and stays 45 and 46 does its inserts without telling the caller whether they worked. The room group goes in through raw SQL, and the seed calls' results are thrown away. If a row fails to insert, the test carries on against a half-built database and fails later with a confusing message, or passes by accident. The helper should report whether all the seeding succeeded, so the tests that use it can stop at the real cause.

Right now seedRoomsAndStays is a void inline helper. It writes the DELUXE room group with a bare exec of an insert into rgroup. It then calls seed::room three times and seed::openStay twice, and ignores what each returns. Across the suite the seed helpers are moving to returning bool. The fixtures are switching to checking each call: VERIFY_OR_FALSE inside login(), which now returns bool, and QVERIFY inside the UndoFixture constructor. This helper has to follow, or its failures stay silent.

I'll make it return bool and mark it [[nodiscard]], so a caller can't ignore the result again. The body becomes a single && chain, in this order: seed::roomGroup for code 1 named DELUXE, the three rooms, then the two stays. The chain short-circuits, so the first failure stops the later inserts and the function returns false. That is what we want, because a stay in room 1 makes no sense if room 1 never went in.

I could use VERIFY_OR_FALSE on each line the way the window tests do. But this helper lives in a shared header and may be called from contexts where a QTest macro isn't right. A plain boolean leaves the reporting to the caller. The catch is that it loses the detail of which step failed. That is probably acceptable if the seed functions report their own SQL errors, though I still need to check that. The seeded data itself stays as it is: same rooms, flags, capacities, guests, rates, and status "46" on stay 46.

Every caller of seedRoomsAndStays must now check the result, or the build will warn about the discarded value. Those call sites still need a look. Tests should assert that it returns true on a fresh company.